The platform dialogs layer is entangled with the test-scripting seam and with the application object. Each Execute and ShowMessageBox checks for scripted test answers, and the code reaches into the global Application for the main window and for Qt start-up. The platform layer should not depend on the testing code or on the forms code. Only builds that link the test seam should get scripted answers, and normal builds should always show real dialogs.

Right now the dialogs source includes both platform/Forms.h and platform/Testing.h. ExecuteDialog asks platform::testing::Scripted() before it either pops a scripted answer or runs a real QFileDialog. ShowMessageBox records the message when scripted. MainWindow() and the lazy Initialize() both go through the global Application. So the lowest layer knows about forms and about tests. That is backwards, and it means the scripting code ships in every build. The testing DialogKind enum also sits in the test header, which makes the dialogs depend on it.

I will move the kind enum into the dialogs header and split each dialog into two parts. AnswerFileDialog and AnswerMessageBox decide where the answer comes from. RunFileDialog and RunMessageBox show the real Qt dialogs. The seam, moved to seam/Testing.h, defines the Answer functions and falls back to Run when not scripted. The program's own definitions just call Run, and that file still needs checking so there is exactly one definition per link. For the main window and Qt start-up I will add a small DialogHost of function pointers that TApplication's constructor installs. Both pointers must be null-checked, because dialogs can run before any host is set. EnsureApplication should skip the host when a QCoreApplication already exists. TApplication's constructor will also install the exception display, since handler dispatch now probably lives in platform/Events. Every include of platform/Testing.h needs updating. Tests should check that scripted answers still fill FileName, that a cancel returns false, and that messages are recorded.